When someone previews blank delivery-note forms, showing the form numbers means reserving them today. Each preview uses up real numbers, and it blocks others while it holds the numbering. A preview should show the numbers a real print would get right now, without reserving them or holding up other users. Reserving should still happen only when forms are actually printed.

Right now ReserveBlankNoteCodes is the only way to get numbers for blank forms. Inside one transaction it takes the "A" numbering hold and walks candidates from nextCandidate, skipping any that codeInUse reports. It inserts a ReservedCode row, with the make date and user name, for each number it hands back. A preview needs the same sequence of numbers, but it must not write reservations or serialize against other seats. Copying the candidate loop into a second function would let the two drift apart, and the promise is that a peek returns exactly what a reserve would give at that moment. So I'll move the loop into a private BlankNoteCodes in the anonymous namespace that takes an optional reserving user. When that pointer is null it skips holdNumbering and the inserts. ReserveBlankNoteCodes and a new PeekBlankNoteCodes become thin wrappers, and the header gets the new declaration.

For edge cases, a count of zero or less still returns an empty list before any transaction opens. Because a peek takes no hold, another seat can reserve the same numbers afterwards. That is fine for a preview, but it means a peek is only a snapshot. Tests should check that a peek returns the same codes a following reserve returns, and that a peek leaves ReservedCode unchanged. They should also check that numbers already in use are skipped in both paths, and that two peeks in a row give the same result.